The devsim tool tests report byte mismatches backwards: the failure message from the byte-diff helper labels the actual bytes as expected and the expected bytes as actual. The diff output should name each side correctly, so that a failing extract or create test points at the right data.

In this file the extract tests check `EXPECT_EQ(want, got)` and then stream `DiffBytes(got, want)`. The old helper in the tool test support took `(got, want)`, so those calls matched it. The support header now takes its `DiffBytes` from a shared byte-diff header, and its own comment fixes the order as `DiffBytes(want, got)`. Unless the calls are flipped, every diff message in the whole-area round trip and the single-bit repair test labels the two buffers the wrong way round. I swap the arguments so the diff reads in the same want-then-got order as `EXPECT_EQ`.

The create tests have the same calls and need the same fix. I will also check any other callers of `DiffBytes` in the project. There is no behaviour to test beyond the existing tests still passing. What matters is that a failure labels the expected and actual bytes correctly, and that comes from the shared helper's contract.